The command-line tool prints paths in the program's own internal form. The plan and organize listing of where each path went, the undo lines for folders and files that stayed, and the paths in the JSON report all appear this way, so users see text that does not match what their system shows. Paths should be written natively by default, on screen and in reports, consistently across commands. People who script against the tool, or who compare CLI reports with the window's, still need the program's form, so `--program-paths` should give it back.

Right now RunCommand streams each entry of inputs.include_entries and its placement from session.placements() straight to io.out. An empty placement prints "(not reorganized)". UndoCommand writes result.not_deleted_folders and not_deleted_files verbatim after "stayed: ". WriteReport gets a header holding only the command name, the destination and the stopped flag, so the report's destination and its path lists carry the same raw strings. The raw strings are in the program's form because the session and journal keep paths that way. Nothing along the output route converts them, which is the cause.

I shouldn't convert the stored data. placements and the undo result lists feed the journal, the session and the counters, and those have to stay in program form. Conversion belongs at the point of display. I'll put that in one small helper, ShownPath(path, program_paths), in a shared CLI paths header, so scan, list, plan, organize, undo and the report writer all decide the same way. The report writer has no access to the parsed arguments, so the choice travels in ReportHeader as a new program_paths field that defaults to false. ResultsJson then applies ShownPath to the destination and to every list row. Both RunCommand and UndoCommand accept --program-paths as a plain switch, read it once, and pass it to the printing and to WriteReport.

There are a few edge cases. The "(not reorganized)" placeholder isn't a path and must not go through ShownPath, so only a non-empty target gets converted. The counters and the "Folders that stayed" and "Files that stayed" totals don't change. Exit statuses stay tied to whether the not-deleted lists are empty. list already has --native, which becomes the default behaviour. Giving it together with --program-paths makes no sense, so list should reject that combination with a bad-input error. Anything else that builds a ReportHeader by brace initialisation probably needs a look to make sure the new field is set on purpose and not left at its default.

The test that runs the window and the CLI through the same organize compares their reports. The window side builds ResultsJson with program_paths true, and the CLI run has to pass --program-paths, or the two reports will now differ. I'd also like tests that pin down several things. Default plan/organize and undo output should show native paths. The flag should bring back the program form on screen and in the report's destination and lists. The placeholder should stay literal. list should refuse both flags together.